The player only opens pictures that Qt's own image reader understands, so the WebP, HEIC, AVIF and TIFF files that phones, cameras and scanners write often fail or are missing from the file chooser. Every picture is decoded at its full size, which makes a 24-megapixel photo slow and memory-hungry. Animated GIFs show as a still frame, and each step to the next or previous picture waits for a fresh decode. I want every common picture format to open, large photos held at screen size, animations that play while in view and stop when left, and neighbouring pictures ready before they are asked for.

Today `showPicture` splits on `entry.local`. For a remote entry it creates a `QNetworkAccessManager`, fetches the URL and hands `QImage::fromData` of the reply to the answer callback. For a local file it starts a job on `QThreadPool::globalInstance()` with a `QImageReader` and auto-transform on, reads the whole image and queues the result back. The answer callback checks a `QPointer` guard, the generation and the entry, then shows the image, sizes the window to the image's size, or fails with the fixed text "This picture couldn't be opened." So the formats are whatever Qt's image plugins provide. Decoding always happens at full resolution. An animated file gives a single frame. Nothing is decoded until the user arrives at the picture.

These are separate gaps, but they all come from the same inline decode inside the controller, so I will move picture loading into its own object owned by the controller, `PlayerPictures`, built on libvips. libvips reads HEIC, AVIF, WebP, TIFF, JXL and the rest, and it can shrink on load, which lets a huge JPEG be decoded straight to the screen's size without first building a full-size buffer. Adding more Qt image plugins would cover some formats but not the shrink-on-load, and the network and thread-pool code would still sit in the controller. The new object also holds the animation timer and a loader that decodes the pictures on either side of the one in view and drops the ones that are no longer next to it.

The answer type changes to a `Shown` carrying the image, the picture's full size and an error text. The window should still fit the picture's real proportions and size, not the reduced decode, so `sizeWindow` takes `fullSize` when it is valid and falls back to the image's size otherwise. The failure message now comes from the loader, so it can say more than one fixed sentence. Animation frames go through a second callback straight to the stage. Because `m_pictures` is a child of the controller, I expect its callbacks can capture `this` instead of a `QPointer`, with the generation and entry checks still rejecting stale answers. I still need to confirm in `PlayerPictures` that no callback can run after the controller is gone. The network and image-reader includes leave the controller.

Edge cases: an animation has to stop when the user steps away, or its frames would overwrite the next picture on the stage. Preloading must not keep pictures that have fallen out of range. The file chooser in `MediaPlayer::chooserFilters` builds its patterns from `QImageReader::supportedImageFormats`, so it would still hide .heic or .avif. It needs the libvips extensions added, with the existing sort and de-duplication left in place. Tests also need a `pictures()` accessor on the controller to reach the loader.

The first test creates WebP, HEIC, AVIF and TIFF copies of a plain PNG with the `vips` tool, plus a 6000×4000 black JPEG and a 96×64 GIF made with FFmpeg that runs three seconds at ten frames a second. It steps through all of them and expects each one to reach the stage as an image without failing. It then goes back to the large photo and checks that the shown size is within `PlayerPictures::target()` and narrower than 6000. Next it steps to the GIF, waits for a frame that differs from the first one, steps back, and checks that the stage stays unchanged for half a second.

The second test opens four PNGs at index 1. It waits for the loader to report nothing decoding or pending and expects three pictures cached: the one in view and both neighbours. After one step it expects three again, which pins down that the picture now out of range is forgotten.